When an INI file uses CR LF line ends and its last line ends in a bare CR, adding a key or a new section writes a doubled line end (CR CR LF). The CR LF should be completed with just an LF, so the file stays clean and every existing byte is kept.

Today, when a key goes after the last key or header, the writer appends the text up to that point. It adds lineEnd only if that text does not end in '\n'. The same check applies when a new section is appended after the whole m_text. lineEnd follows the file's first line, so in a CRLF file it is "\r\n". A file that ends in "Key=dark\r" then gets "\r\n" appended after the bare CR, giving CR CR LF, which is one stray CR and probably an extra blank line. Dropping the trailing CR instead would change existing bytes, so I complete it with "\n".

I'm putting the decision in one helper, LineEndAfter. It returns nothing for empty text or text ending in '\n', "\n" for text ending in '\r', and LineEnd() otherwise. Both places call it. The earlier empty-m_text guard carries over. The existing bare-CR cases from LF files should still hold, since they take "\n" there anyway. Tests should pin both paths in a CRLF file, a new section and a key added to an existing one, each expecting exactly "\r\n" and an unchanged read of the original value.